ASCII case folding and blank trimming are implemented in several places: a book helper, a net helper, and a core trim that handles only four blank characters. Call sites disagree about which one to use. We want one shared set of ASCII-only text helpers that every module uses. Bytes above 0x7f must never be folded or trimmed, whatever the locale, so txids, pubkeys and origins compare the same everywhere.

In this file, `plan_listing` lowercases the lot's txid with `book::ascii_lower` before calling `format_outpoint`. `publish_listing` does the same to the listing id before `reserve_bind_listing`. Other modules use `net::lower_ascii`, or an unqualified `ascii_lower`, for the same job, and the core trim drops only four blanks. Having several copies of one rule invites drift, and a locale-dependent fold would be worse. The plan is to keep a single `core::ascii_lower` and `core::trim_ascii_space` in the core text header and point every caller at them. I will not add more book-to-core forwarding shims, because they would only keep the duplication alive.

Here that means two call-site swaps. The `core/text.h` include can also go, probably because `core/hex.h` or another core header already brings it in. That needs confirming against the build. Files that call the unqualified form need the include added and the `core::` prefix. Tests should check that `\v` and `\f` are trimmed, that bytes like `\xa0` and `\xc3\x89` pass through untouched, and that all-blank input trims to empty.